Several online test files each carry their own copy of the same helpers: one writes a file after creating its parent folders, and one reads a file back or returns "<missing>". They drift apart easily. These helpers should live in one place, and every test should behave as it does today.

Right now this test file defines Write, which makes the parent directory with QDir().mkpath, opens a QFile for writing, asserts the open succeeded and writes the bytes. It also defines Read, which returns the file contents or the literal "<missing>" when the open fails. The Corvel integration test has the same two functions word for word. That test also defines its own ServerAddress guard that sets and unsets AEROLITH_SERVER. I am moving the file helpers into a shared support header next to TestServer.h and pointing both files at it.

I keep a thin local Write wrapper instead of calling the shared one directly. ASSERT_TRUE only works inside a void function, and the wrapper keeps the failure message with the path. So the shared Write reports success as a bool and the wrapper does the asserting. Read is brought in with a using-declaration so the call sites stay the same. The shared Read must keep the "<missing>" sentinel, because expectations probably compare against it. The shared Write must still create the missing directories and must report a failed open. The existing upgrade and integration tests should keep passing unchanged, which shows the behaviour is the same.